The mapping filter's tests are unreliable on file systems that keep modification times only to the whole second, and under Wine. When a test rewrites the configuration twice within one second, the new file can carry the same time as the old one, so the filter never sees the change and the test fails. A concurrency test also never lets the replacement through under Wine. The tests should pass on such file systems and under Wine. They should also cover a path too long for the server's buffer when no request memory is available.

Today WriteConfiguration writes the new configuration beside the real file, touches it, and replaces the real file in one step. The comment promises a time the file never had before, but touching can only promise the current time. On a file system that keeps whole seconds, two saves in the same second get the same time. The filter's reload check probably compares that time with the one it last loaded, so a save that really changes the file looks unchanged. The test then sees the old tree, or waits for a reload that never happens.

I want each save to get a time that is strictly later than any earlier one, by a full unit of the coarsest resolution. So I keep the last time the fixture set in a new member, last_write_. I take the largest of three times: the file's own time after writing, the file clock's now, and last_write_. I add one second to it and set that on the file before the replacement. The file's own time is in the maximum in case the file system rounds up or the clocks disagree a little. last_write_ starts at the clock's epoch, so the first save simply lands a second past now. The time can sit a second or more in the future. I need to check that the filter only tests for a different time and does not reject times ahead of the clock. Setting the time through std::filesystem on the native path keeps this inside the test and leaves the helper in the test environment alone. I also need algorithm for the initializer-list form of std::max.

The two tests about loading are better as one. One filter starts with no registry value and has no root. Then the value is set, and a second filter starts while the file is still missing, so it passes requests through. A single save follows. The second filter must map alpha, and the first must still report no reload and pass requests through. The old first test wrote the file before setting the value. The merged test checks the same thing: the value is read only at the start. It also checks that a filter without the value ignores a file that another filter has just loaded, and it needs only one save.

Under Wine, the concurrency test that replaces the file while requests map paused for 0.1 ms between requests. That did not leave the file closed long enough, and Windows refuses to replace an open file. A 1 ms pause gives the replacement room and still keeps plenty of requests overlapping.

There is also a gap in coverage. The library-level tests now drive the built filter as a server would, with an edge configuration and real request memory and buffers, so that side is covered there. What stays here is the direct case: a physical path holding a name of 300 characters, so too long for the server's buffer, with a fake server that cannot allocate request memory. The request should come back as SF_STATUS_REQ_NEXT_NOTIFICATION with the path unchanged, not cut short or overwritten. I need to check that the fake server can be told to refuse allocation through can_allocate, and that MapRequest reports the resulting path.

The tests should pin down these points. Consecutive saves are always seen as changes, even within one second. The registry value is read once. A missing file is loaded after it is created. An overlong path with no memory is passed through untouched. Requests during replacements still see whole versions.